When a batch plays while someone ramps a channel by hand, the two get in each other's way. A slow hand ramp keeps the batch from taking its next step until that ramp finishes. A `wait` in the batch, or the sleep until a slow ramp's next frame, can also delay a newly asked hand ramp. Both should share the line and run independently. There are two further problems. When playing stops partway, for example because the port closed, a ramping channel's row still shows the target it never reached instead of the value it stopped at. And a ramp asked behind a queued frame on its own channel should start only once that frame lands.

Today `BatchPlayer::advance` asks `m_planner.busy(held, nowNs)` and, while that is true, only plans frames and sleeps. `busy` counts every ramp track that has not reached its target, hand ramps included, so a slow ramp started with `moveByHand` holds back every batch step. In the other direction, `moveByHand` only raises `m_nextStartNs` and never lowers it. If the player is sleeping toward a far slot, the new hand ramp waits for that slot. On `stop()` the planner is simply cleared, so the window's row keeps showing the target sent when the ramp began.

My plan is to give `busy` a flag that says whether hand ramps count. I can tell the two kinds apart because hand ramps have `track->line == 0`. In `advance` I check the batch-only busy state first. If nothing of the batch moves, I end the move. A due step goes out once `m_holdUntilNs` has passed, and `m_nextStartNs` is raised to the hold's end so a hand ramp cannot pull the step earlier. Otherwise, while anything including hand ramps is busy, I plan on as before. If a step is due, I sleep to the earlier of the frame slot and the hold end. In `moveByHand` I clamp `m_nextStartNs` down to `max(now, lineFreeNs())`, so the new ramp goes out as soon as the line allows. This is simpler than keeping two separate timelines.

For `stop()`, each channel the planner still reports as `moving` gets shown at its held value. This needs the output hook to mean "show this value, send nothing", so `rampStarted` becomes `showTarget`, and `GroupCommands` and the interface comment change to match. In `nextFrame`, a ramp on the channel of a frame just taken from the queue has its `startNs` pushed to that frame's arrival. That way it ramps from the value that actually landed.

The test should pin down four things. First, a plan like "1=47 3=0 1=38" from {0, 0, 37} passes `broken`. Second, with a slow hand ramp running on channel 2, a batch's first step lands on channel 3 within 100 ms. Third, a hand ramp on channel 1 asked during the batch's `wait 5000` makes real progress by 200 ms, and the recorded frames stay unbroken. Fourth, after `stop()` the shown value of channel 1 equals its held value. The rig needs a `showTarget` override and a `shown` array for this.